When the own station's METAR fetch comes back with "no report", the own METAR keeps showing the last good report whenever it came from the same station. An old report then passes for the current weather, and controllers and pilots may act on it. Wanted: when the station has no report now, the own METAR goes back to the default text and the METAR displays show that. Only a failed fetch keeps the last good report, and a manual METAR still stays in force.

Today PublishOwnMetar takes the code, the station and the report. It keeps g_ownMetarStation, the station whose good report the own METAR holds. kMetarOk sets the spaced report and records the station. kMetarNoReport writes kMetarDefaultText only when the station differs from the recorded one. Every other code returns without touching anything. SetManualOwnMetar clears the station. The same-station exception is the fault. "No report" means the station has nothing current, so keeping its older report misleads whoever reads it. Only a failed server or transfer says nothing about the weather, and only that case should keep the last report.

I am dropping the exception outright instead of, say, limiting the age of the kept report. Once the exception is gone the station serves no purpose. I can then remove g_ownMetarStation, the station parameter of PublishOwnMetar, and the clearing in SetManualOwnMetar. The ownReport hook still receives the station from CThWeather, so its lambda ignores that argument and captures only the code and the report. The check on g_bLocalMetarOn at the top stays as it is, so a manual METAR still wins. The fall-through branch needs a comment saying that a failure keeps the last good report. The header declaration and the comment on StartOwnMetarFetch have to state the new rule.

The tests should pin down every outcome that follows a good report. kMetarDownloadFailed, kMetarBadArguments and kMetarClosingAfter each keep the spaced report and give the displays nothing. kMetarNoReport sets the default text and sends one "metar …" call. The callers in the tests change to the two-argument form, and the checks for the manual METAR and the longest report stay.